Deleting a record from a data grid only asks "Удалить запись?", even when the delete also wipes out dependent rows through cascading links or delete triggers, such as a deal line's payments and shipments. Users cannot tell what they are about to lose. The confirmation should name what goes with the record and how many rows of each kind.

Right now TWinTbl::ConfirmDelete shows a fixed "Удалить запись?" through MsgDlgPos, with Yes/No buttons, and returns whether the answer was Yes. The question knows nothing about the object or the record. I want the text built from the current Obj() and RecId(): the rows that cascading links and delete triggers will take. I plan to put that counting, and the wording of the question, in a shared records helper (delcascade) instead of in the grid. That way the tests and the screenshot tour can build exactly the same string, and other windows can reuse it. When nothing is taken, the question should presumably stay the plain "Удалить запись?", so ordinary deletes look the same as before.

The grid tests that expect the literal text have to compare against the computed question instead. A new test should pick a DEALPROD line that has both payments and shipments, and check the exact wording: "Вместе с ней будут удалены", each kind named in quotes with its count. It should also check that No leaves the payments in place and that Yes removes the line and its payments. Separately, the group tree's delete should mention how many subgroups go with the group.